The store side of the benchmark only measures rows of the mixed table: inserts, updates, deletes and scans. It has no way to measure large objects. The SQLite and Berkeley DB peers are getting LOB writes and reads, so the store needs the same two operations. One writes a run of rows, each carrying a given byte payload as a BLOB. The other reads every LOB back into a caller's buffer and reports the bytes read. Without this, the benchmark cannot compare how the store handles LOBs against its peers.

Today StoreSide builds one table set for the mixed table. It acquires one statement on it and keeps a read-only query and an updatable query. Both queries go through ScanWith, which opens the query, fetches until end of data and closes it. It also keeps dsVersion_, copied from the table-set setup, so that queries can be acquired later. The data-source version is now a constant in the source file, and statement acquisition and table-set creation are becoming helpers there. That makes dsVersion_ redundant, so I drop it.

For LOBs I want a second table (ID INTEGER, DOC BLOB) with a primary key on ID, mirroring the peers' LOB table. It has to be created beside the mixed table while no session is open, so CreateLobTable runs in the constructor before the session opens. Its table set keeps rows and LOB segments plain, so that segment compression does not skew the comparison. It needs its own MDS_EXT_TBLREF, its own statement and its own query, so I add lobRef_, lobStmt_ and lobQuery_. WriteLobs inserts each row with its LOB written through the column's second list, in an implicit unit of work. ReadLobs reads the LOBs back through the first list with a read-only query.

ScanWith is too narrow for the LOB read, because it is tied to the mixed table and only counts rows. I replace it with a Walk template that takes the query slot, the table reference, the acquisition options and a per-row callback, and returns the sum of what the callback answers. Scan and ScanForUpdate then count rows, and ReadLobs sums LOB bytes. The caller's buffer must be at least as large as the longest LOB, and a LOB that does not fit should probably fail loudly, as the SQLite peer does. A test should write a few rows with a known payload and check that ReadLobs returns count times the payload size. It should also check that the scans of the mixed table are unchanged.